The command line only accepts the long --version option. Users expect -v to work too, and it should print the same version line and exit. The version text is also typed out separately in the CLI and in the About dialog, so the two can drift apart. Keep them identical.

Today parseCommandLine registers the version option only under "version", so -v is rejected. When --version is given, it prints a hard-coded "CL2 Velmora version 1.1.0" followed by a newline. The About dialog Form3 sets Label1 to the same string, also hard-coded. On every release someone has to remember both copies. I'll give the QCommandLineOption both names, "v" and "version". First I need to confirm that no existing option already uses -v; the others are dryRun, undo, mask, jobs and help.

For the text, a separate lookup in each place would not fix the drift, so both places will read one VersionText from a shared ProgramInfo.h. The CLI prints it through QLatin1String with '\n' appended, and the dialog uses it without the newline. That means VersionText must hold no trailing newline. The test in printsVersionAndHelp should loop over --version and -v. For each, it should check the exact output bytes "CL2 Velmora version 1.1.0\n" and exit code 0, so that a change to the shared text is caught.